The bench case for law-driven generators sets its volume law to values the law editor would reject: the law has no name, and its upper bound equals its lower bound at 1e15, which may not fit the editor's fields. The bench should use a law the editor accepts, so that it exercises a realistic, valid configuration while still lasting well beyond the run.

Right now EngineRun, for GENERATOR_LAW, grabs the LawGenerator inside g_Context.VolumeLaws at the row's VolumeLawIndex, makes it LAW_UNIFORM, and sets A and B both to 1e15. The entry's name is left untouched, A and B are equal rather than B above A, and 1e15 is probably more than the editor's numeric fields can hold. So the engine is being benchmarked with a volume law no user could ever build through the UI, and any validation the engine or editor applies could treat it differently from real input.

I'll work on the whole LawEntry instead of just its Generator, so I can name it. I'll use nv::CopyToField from platform/text/fixed_text.h to write "Bench volume" into the fixed-size Name buffer, which keeps it bounded. Then I'll set A to 1e12 and B to 2e12, which keeps Beta strictly above Alpha and stays huge enough to outlast any bench run. I still need to check what the editor's field limits really are. A test should confirm that this entry passes the editor's validation and that the volume it draws is not used up within the run length.